The consent box before an erase tells the user how many minutes the run will take. The progress page then shows its own forecast, which it works out from the device's used space, so the two numbers can disagree. The progress page should give the same estimate the user just accepted.

Today SetEraseSelection takes only the selection map. It resets the finished and selected flags, hands the selection to the erase list and starts the gif progress. The forecast shown on the page comes from the device's figures as they stand at that moment. EraseSafeConfirm::startRun already has m_estimatedMinutes, the figure the consent box named, but has no way to pass it on. I will add an estimatedMinutes parameter with a default of 0, and pass it from startRun. When the value is positive, the page calls setForecastMinutes after startGifProgress, so it overrides whatever default the progress bar set.

A default of 0 keeps any other callers building unchanged, and it means "no forecast named", so those callers fall back to the used-space figure. The header comment needs to say this. Negative values get the same fallback, because the check is strictly greater than zero. A test should pin down two things. First, a positive value reaches setForecastMinutes. Second, a value of 0 leaves the computed forecast in place.